Download runs still depend on shared application state while they work. A photo job receives only a run id and has to look its run up elsewhere. The album folder and the size segment sit in fields that the next run or a settings change can overwrite partway through. The end of a run is noticed only when something polls a counter. A late progress update can probably overwrite the final status, too. I want each run to carry everything its jobs need and to keep the size chosen at its start. Its end should be seen as soon as its last job finishes, and the final status should stay on screen.

Today `DownloadRun` is a struct inside the app-state header. It has public `id`, `token`, `albumFolder` and `sizeSegment` fields, four atomic counters and an atomic `settledCount`, and only its photo list is locked. `AppState` also keeps a loose set of `Text` fields, among them `albumFolder` and `sizeSegment`, with a single `fieldsMutex` guarding only the ones that change while others may read. `BeginRun` and `CurrentRun` hand out `currentRun_` under that same lock. The job task is declared as `DownloadJobTask(INT_PTR runId, INT_PTR appState)`, so a job has to find its run by id through `AppState`. That is a lookup, it takes the shared lock, and what it returns depends on whatever the current run happens to be.

The cause is that the run is not self-contained. I want to turn `DownloadRun` into a class that owns its immutable id, token and size segment. It also gets its album folder, its photos and its settle bookkeeping behind its own mutex. With that, a job holds its run and touches nothing else. The size is fixed at construction, so changing the setting mid-run cannot affect pictures that are already queued. The album folder is set by the driver before the first job is queued, and it lives on the run rather than on `AppState`.

I won't keep polling an atomic `settledCount` for the end of a run. Instead `Settle()` and `ListingDone()` update counts under the run's mutex and notify a condition variable. `WaitSettled(timeoutMs)` returns true once listing is done and every listed job has settled, so the driver sees the end the moment the last job finishes. The timeout keeps the driver able to check its stop token. Edge cases: a run that lists no photos must report settled right after `ListingDone()`. Settles that arrive before listing is done must not count as the end.

Two flags handle the status line. `finished_` is set on the window thread when the final status is shown, and progress updates check it so they cannot replace that status. `progressPending_`, through `TakeProgressTurn()` and `ProgressShown()`, lets only one progress update be in flight at a time. The counts are read when the update runs, so skipping the others loses nothing.

The question of which run is current moves into a small `RunBoard` with its own lock. `Begin` stops the previous run's token and hands out the next id. `Latest`, `IsCurrent` and `UnderWay` answer queries, and `StopAll` is what `Shutdown` calls instead of clearing `currentRun_` by hand. `UnderWay` has to be false for a stopped run and for one whose final status has been shown. `Latest` still returns a stopped run, so opening the album folder keeps working after a stop. Elsewhere, `AppState` gets split into login, owner, settings and runs, each guarding itself, so no caller holds a lock across parts. The folder commands move to their own header, and `OpenAlbumFolder` reads `runs.Latest()->AlbumFolder()`. The driver, the job task and the status texts leave this header too, and every call site that read the old fields or passed a run id needs a look.

Tests should pin several things down. `WaitSettled` stays false before `ListingDone` even when all jobs have settled, and it becomes true right away after. It times out while jobs are still outstanding. An empty run is settled at once. `TakeProgressTurn` returns true only once until `ProgressShown` is called. `Begin` stops the earlier run, and after it `IsCurrent` is false for that run and true for the new one. `UnderWay` turns false after `StopAll` or `MarkFinished`. A run keeps the size segment it was begun with after the setting changes.